FreeUdpPortRange hands out a run of consecutive UDP ports below the ephemeral range that were free when it probed them. It then lets them go, and the caller binds them only later, at a start or after a restart. Test processes run side by side, including the harness's Python scripts. In that window another process can probe the same run, get it too, and collide. A run returned to one test process needs to stay reserved against every other test process on the machine, the scripts included, for as long as that process lives.

Today FreeUdpPortRange picks a random base below the ephemeral range. It opens a UdpSocket on each of the count ports to check they bind, and returns the base when they all do. The held sockets are released when the function returns. So the guarantee is "free at the moment of probing" and nothing more. Within one process that is probably good enough. Across processes it is not. Another test binary, or the harness's peerharness free_ports, can probe the same range before the first process binds it, and both walk away with overlapping runs. The probe itself can't close that gap, because the ports have to be released for the caller to bind them.

I'll add a machine-wide claim that both sides honour. Under TMPDIR (falling back to /tmp) a folder holds one file per claim, named first-count-pid. The process that made the file keeps it open with a shared flock until it exits. I use flock and not pid liveness because a lock dies with its process, even on a crash, and pid reuse can't fool it. To check for an overlap I take an exclusive lock on a .lock guard file, then walk the entries. If I can take LOCK_EX | LOCK_NB on an entry, its owner is gone, so I unlink it. If the lock is held and the intervals [base, base+count) and [low, low+size) intersect, the run is taken. When the run is clear I create and lock my own file before dropping the guard, so the check and the claim can't be split by another process. Each claim's descriptor is opened with O_CLOEXEC and never closed. That is deliberate, since closing it would drop the lock. If the guard can't be opened at all, I fall back to the probe alone rather than fail every test. A claim file that can't be created is also just skipped.

The claim check goes after the probe succeeds. A run that is busy or claimed makes the loop try another base. The header comment has to say the run is now claimed for the process's lifetime. The Python harness's free_ports needs the same scheme: same folder, same name format, same guard and lock semantics. That still needs checking and changing alongside, or the cross-language guarantee is hollow.

A test should take several large even runs from FreeUdpPortRange in-process. It should then run the Python helper with outside_ephemeral set for several more while this process still holds its claims. After sorting all the bases, it should assert that no two runs overlap. It should also assert that the script succeeded and returned the expected number of bases.